The archive walk is about to check the header CRC and type of every block, not just file headers. The test helper that builds non-file blocks leaves the CRC field at zero, so its blocks would be rejected. The helper should write the CRC the way RAR 2.0 archivers do, so tests can build sound archives and also damage them on purpose.

Today OtherBlock writes a zero CRC, then type, flags and header size, an added size for a long block, and then the data. So far nothing has checked those bytes. The walk is getting a BlockCrcMatches that covers different ranges by block type. A 0x77 sub-block is covered over its header plus its added data. A recovery record, end block or other block is covered over its header only. I want the helper to follow those same rules rather than hashing the whole buffer. The recovery test case puts 1500 bytes of data after an 11-byte header, and a CRC over all of it would not match what the walk expects.

For a long block that is not 0x77, the covered range is the first 11 bytes. For a short block, and for any 0x77 block, it is the whole buffer. The CRC skips the first two bytes and is stored little-endian as the low 16 bits of the complemented CRC-32. The walk tests need to change with this. The recovery and owner cases must still walk to completion. An owner block with only a header CRC must fail as damage, and a block of type 0x7E, now outside 0x73..0x7B, must fail too. The pastEnd block changes to 0x77 so it still reaches the past-end check.